Tables of an added photometry model name their value column "I/F", while tables of the other models call it "phi". The new observation tables (evaluation, fit report, comparison) need one column name. I want every table to say "phi" and, where the values are radiance factor, to carry one comment line explaining that phi is I/F. That way readers and scripts see one header.

Today tableHead appends kRadianceFactorComment from quantity.h when radianceFactor is set. The value and equator tables pick their column name through quantityColumn, so the header is "phi" or "I/F" depending on the model. The observation tables I'm adding write i,e,g,phi for any model, and their comment about I/F has to match what the map and curve tables say. Rather than keep two sources for that sentence, I drop quantityColumn and kRadianceFactorComment. Every table then writes phi, and tableHead builds its third line from radianceFactorText(), declared in observation_tables.h. That means table_text.h includes observation_tables.h instead of quantity.h. value_table.cpp still needs showsRadianceFactor, so it now includes quantity.h directly.

One edge case: the new comment line keeps the same shape, "# " plus the text plus a newline, and it still appears only when radianceFactor is true. A test should pin down that a radiance-factor value table starts with the two comment lines, then the I/F comment, then the header "x,y,phi,i,e,g". A matte table should have no third comment line. The equator header should read "gamma,i,e,g,phi" in both cases.